CModemDriver decides on its own which serial port to open: it reads the process-wide COM port setting at the moment Start runs. Whoever creates the driver should instead say which port it opens. That way the worker and the tests control the port directly and do not depend on global state read at an unexpected time.

Right now CModemDriver::Start assigns m_portName from GetComPortName() just before calling OpenSerialDevice. The driver therefore depends on model/ComPortName.h, and the port it opens is whatever the global holds at Start time, not at construction. I'll have the constructor take a std::string portName and move it into m_portName. Start then uses the stored name, and the include leaves the driver. I could add a setter or keep a default argument that falls back to the global, but that would keep the hidden dependency alive. A required parameter makes each caller state its choice.

Every construction site has to change. JobWorkerThread passes GetComPortName() and now includes ComPortName.h itself. CScriptedDriver does the same, and so do the e2e and unit tests. The header comment should say the name is "comN" or a device path. The tests should pin down two things. First, the missing-port message still names the port exactly as it was passed. Second, an unsafe job is still refused before any port is opened.